When a plugin has a long list of children (well over a hundred), the saved order string gets cut at 2047 characters when the settings are read back. The tail of the list loses its places. If the cut lands inside an entry, leaving something like "x.spi=" without its flag, that child comes back switched off. The order string should be read back whole, however long a real list gets. Other settings keep their present length cap. Separately, the ANSI/wide text conversions that are copied across files should be shared.

Today ReadValue reads every key with a fixed stack buffer of ValueBufferSize, which is 2048 bytes. It takes the count returned by GetPrivateProfileStringA and clamps it to ValueBufferSize - 1, so any value longer than 2047 characters comes back truncated and the caller cannot tell. For most keys that is acceptable. ReadPluginOption also pulls the order string through this path and hands it to WrapOrderString. With a quoted "name.spi=1" entry per child, a long list passes 2047 characters easily. A cut that falls mid-entry leaves a dangling "name.spi=", and that child's flag is lost.

The profile reader has no way to report the full length. When the value is truncated it returns the buffer size minus one. So I use that return as the signal: if length equals size - 1, the value may be cut, and I double the buffer and read again. A value of exactly size - 1 characters costs one extra read, which is harmless. The loop has to stop somewhere, so ReadValue takes a bufferLimit that defaults to ValueBufferSize. For that default, a single 2048 read stops at once because size >= bufferLimit, and other keys keep their current behaviour exactly. Only the OrderKey read passes a larger limit, OrderBufferLimit at 1 << 20, a bound no real list approaches. I keep clamping the returned count to size - 1 so a misbehaving reader can never push the string past the buffer.

I considered raising ValueBufferSize for everything, but that changes what the other keys read back. It also leaves the same silent truncation, only at a larger size. A vector that grows only when needed keeps the common case at one 2048-byte read. Reading the whole file myself would mean reimplementing INI parsing, which is not worth it.

The buffer starts at 2048 and doubles, so it lands exactly on 1 << 20. At that size the loop exits even if the value is still cut, which is the intended ceiling. The default string passes through the same API, so a long default orderString is also handled now, where before it could be truncated too.

While here, I take the hand-written MultiByteToWideChar and WideCharToMultiByte pairs out of WriteErrorMessage and NarrowMessage and use shared WidenAnsi and NarrowToAnsi helpers from a new WinText header. TSettingsWriteError then builds what() with NarrowToAnsi. The other plugin source has its own Widen doing the same job for the about text and caption, so that switches to WidenAnsi as well. The new header carries those helpers, and the build files probably need a look so it gets picked up.

A test should write 400 quoted child entries, comfortably over three times 2048 characters, and check that the order string reads back byte for byte. In the same file it should write a 3000-character MonitorProfileName and check that it still comes back cut to 2047 characters. That pins both sides: the order string reads whole, and the other values keep their cap.